When registering a connection between two ports runs out of memory, the connection functor can be left holding an empty handle. Its callback stays active in the source, so deleting the functor leaves a callback that still calls into the freed object. The handle should be created so that this cannot happen.

Today the GenericTemplateConnectionFunctor constructor lets mConnection be default-built and then assigns it the result of source.connect(...) in the body. The new comment says an assignment registers a second handle, and that if that registration fails for lack of memory the member handle stays empty while the callback stays on. Then ~GenericTemplateConnectionFunctor calls mConnection.disconnect() on an empty handle. The callback is never switched off and later calls into a deleted functor. The fix is to build mConnection directly in the member initializer list from source.connect(ZkData::bindTransfer(this, &runTransfer)), so there is only the one handle and no copy step that can fail in between.

The cleaner fix would be a handle assignment that cannot fail, but that lives in the delegate code and probably affects other callers, so I avoid it. I need to check that mConnection is declared after mSource and mSink. Initializers run in declaration order, and runTransfer may read those stored pointers. A test should simulate an allocation failure during connect, destroy the functor, fire the source, and check that nothing runs.